The benchmark tickets database is too small and too uniform to tell us how the ticket list and search behave at scale. Every run rebuilds the file from scratch, and a million tickets would take minutes each time. Every ticket has the same shape, and every name is plain ASCII. WORKCARD_BENCH_TICKETS takes only one number, so a run cannot cover 10,000, 100,000 and 1,000,000 together. I want three things. Generated files should be kept and reused between runs. The data should look like a real shop's: varied, partly non-ASCII, some empty fields. Several sizes should run in one go, with present memory use reported alongside peak use.

Today makeTicketsDatabase builds a QVariantList of QStrings for every ticket and hands it to db.execute with the same SQL text each time. gridText also builds QStrings. All rows go into one transaction. The names and cities come from short ASCII tables, and every state is "ST". Every ticket gets a three-row invoice grid and the same comments, and a missing company never occurs. ticketsFile always writes into scratchDir, so the file is thrown away at exit. ticketSizes runs the std::set of ticketCount(10000) and ticketCount(100000). When WORKCARD_BENCH_TICKETS is set, both calls return the same number, so only one size ever runs.

At a million tickets, the per-row overhead decides whether generation is bearable. I'll prepare one Statement and bind each column with bindText or bindInteger, feeding UTF-8 QByteArrays directly. That avoids a QVariant and QString round trip and repeated statement preparation. I'll switch gridText to QByteArray with a reserve as well. I'll commit and begin again every 100,000 rows so the open transaction doesn't keep growing. I'll close the statement before the final commit.

For realism I'll derive a scrambled number k from i with a multiplicative hash modulo 1000003, so neighbouring tickets differ. The name and city tables get some entries with letters beyond ASCII, written as UTF-8 byte escapes. These matter because the new in-memory TicketIndex promises to fold only ASCII letters and compare the rest as bytes, exactly as SQLite's upper() and LIKE do. Data without such letters would never exercise that. I'll also vary the text:
- A third of companies are empty.
- The shipped date is sometimes empty.
- Descriptions sometimes get a third line.
- Comments sometimes carry a newline.
- One ticket in ten gets a full 50-row invoice, and the other grids vary in filled rows.

Reuse goes through a new WORKCARD_BENCH_DATA directory, with scratchDir as the fallback. If a file already exists there, I'll open it with a probe Database and accept it only when SELECT count(*) FROM Customers succeeds and equals the requested count. Otherwise I'll regenerate it. Writing onto an existing path never happened before. I still need to check that the creation step starts from a clean file rather than appending to a stale one.

WORKCARD_BENCH_TICKETS becomes a comma-separated list parsed by ticketCounts. It trims parts, keeps only positive integers, and falls back to 10,000 and 100,000 when nothing valid remains. ticketSizes registers those counts in the order given. Unlike the old std::set, it neither sorts nor removes duplicates. ticketCount returns fallback when the variable is empty, and otherwise the last count in the list. That matches the header's "largest" only if the list is written in ascending order, so the header wording needs care. A set but unparseable value yields 100,000 rather than fallback. I'll add currentRssKiB next to peakRssKiB by generalising the /proc/self/status reader to take a key. Benchmarks probably need present memory to measure what the index costs after it is built, since peak memory also includes transient spikes. The header comments change to match.

A test should pin several things down:
- Generation produces exactly count rows.
- Non-ASCII names come back byte-for-byte.
- A second ticketsFile call in a new process reuses a matching file and rebuilds one with the wrong count.
- Parsing handles "10000, 100000", garbage and an unset variable.
- The CI smoke run with a tiny count still passes.